The CLI's `show` command builds the whole project, plus every effect's loop duration, as one JSON document in memory before it prints anything. For very large projects this can run out of memory. It should write the same output as it goes, using little extra memory.

Today `MeasureTiming(doc)` walks the list once. For each effect it computes `LoopTicks`, pushes the value into `timing.loopTicks` and adds the effect's `PassShare` to the pass total. `Show` then copies those loops into a JSON array and holds the whole `ordered_json` tree until it dumps it. I want `Show` to write each loop's seconds straight to the stream, so I need the loops handed out one at a time. I'll add an overload that takes a `std::function<void(double)>` and calls it for each effect in list order, leaving `loopTicks` empty.

The existing signature stays and becomes a thin wrapper that collects the loops into a vector. Existing callers keep the same vector. I'll put the loop body in one place rather than copy it, so pass and total can't drift between the two versions. That means `<functional>` goes in the header. A test should check that both overloads give the same effects, pass and total ticks, including an endless sequence. It should also check that the callback runs once per effect, in order, with the same values the vector holds.